The download test ManyDownloadsComeDownOnceAndWhole collects each attachment's bytes from the client by remote ID through an inline loop. That collection is needed for comparing client attachments against expected content in other scenarios too. The logic should live in one reusable place so the tests stay short and consistent.

Today the test walks LiveNotes(c), and for each attachment it checks GetIsDataReady and streams the data through a QBuffer via Access().SaveDataToStream. It stores the bytes in a std::map keyed by GetRemoteID, then compares the map with expected. That loop is generic client-state gathering and has nothing to do with this scenario. Other download or round-trip tests probably want the same snapshot, and copying the loop would let the copies drift.

I'll move it into a static helper on the test fixture, next to LiveNotes and NoteByName, which returns the map. The fixture header then needs QBuffer and map. The helper keeps the EXPECT_TRUE on GetIsDataReady, so a missing download still fails the calling test with the attachment's name, as it does now. The test keeps its own request-count, equality and progress checks. No behaviour changes, so the existing assertions are the test.